The horizontal-angle tests are slow and depend on timing luck. The cancel test switches to real time and fires Esc from a 100 ms timer. If the machine is slow, that timer can fire before the angle command has gone out, so the test may not be checking a cancel during the wait at all. The silent-instrument test and the "nothing is sent" checks run whatever reply wait and pause the fixture gives them by default. I want these tests to be quick and deterministic. A cancel should come at a known point in the exchange, and the time checks should be measured against the reply wait rather than against loose round numbers.

Today `CancelEndsTheWaitAndKeepsTheWindow` calls `SetTimeScale(1)` and schedules a `QTimer::singleShot(100, ...)`. That callback records whether status panel 7 is up and `Command1` is disabled, then calls `window.reject()`. The test then asserts that the whole call took under 10'000 ms. The 100 ms is a guess about when `SetAngle` will be sitting in its reply wait. Nothing ties the callback to the moment the Topcon command is actually sent. The 10 s bound tells me little about whether the wait really ended early. `SilentInstrumentIsACommunicationsError` waits out the full reply time for a silent fake. The Simulate, Sokkia, empty/bad-angle and Cancel tests each end with `Pause(5)` at the fixture's default scale before checking that `fake.received()` is empty.

The cancel should be driven by the exchange itself. I'll hang it on the fake receiving `Topcon("J+103000d")`, the command for 10.3000. Once that arrives, the code under test is certainly inside its wait, so the `waiting` flag is meaningful. Keeping a timer and simply making it longer would only move the race. The elapsed check becomes `WellBeforeTheReplyWaitMs`, a bound tied to the wait rather than an arbitrary figure. For the silent-instrument case I'll call `ShortWaits()` so the time-out comes quickly and still produces `CommError`.

For the tests that expect nothing to be sent, I'll call `ShortWaits()` before `Pause(5)`. That makes the pause 50 ms, which is still long enough to catch a late write. The reason for the pause belongs in a comment, so nobody removes it as dead time.

The same helpers need to serve the link, measurement and theodolite tests, which have the same pattern. Those use `CancelInTheWait`, `CancelOnceReceived` and `UntilFetched` in place of `CancelAfter` and fixed pauses. I still need to check that the fixture's `WhenReceived` callback runs inside the nested event loop of the wait, and not after `SetAngle` returns. If it ran afterwards, `waiting` would stay false and `reject()` would come too late. A test should pin down that Esc during the wait leaves the window visible with no message, that a silent instrument gives exactly one `CommError`, and that the no-send paths write nothing even after the pause.